Adding sources today only takes the 13 old extensions (3gp, mp4, avi, rmvb and so on). Common files such as mkv, webm, ts and the usual audio formats are refused. Dropping a folder onto the list adds nothing. Anything the program rejects, whether the wrong type, a missing file or a mangled name, is dropped without a word. Adding should accept today's common video and audio kinds, including in the open dialog's filters. A dropped folder should bring in the supported files inside it and its sub-folders in a predictable order. After adding, one warning should list what was left out and why, so users are not left guessing.

Right now AcceptedExtensions holds exactly 13 extensions, and IsAcceptedSourceFile compares a path's lowered last extension against that list. Nothing here expands a folder. A folder path is simply not an accepted file. On the command side, addOrThrow hands the raw paths straight to SourceAdding::AddSourceFiles, and WMDropFiles wraps that in guarded. So a dropped folder, a missing path or an .mkv just disappears. The only feedback is the codec error or an error box for files that pass the extension check and then fail.

The first step is to grow the list. I keep the old 13 first, since the comment in the header ties them to the dialog's first filters. Then I append mkv, webm, ts, mts, m2ts, vob, ogv, 3g2 and the audio kinds: m4a, mp3, wav, ogg, oga, opus, flac, aac, amr, wma. The dialog's "Supported Files" filter should be built from AcceptedExtensions rather than kept as a second hand-written copy, so the two cannot drift apart. An Audio Files filter joins the others.

Next comes turning the given paths into files. I want a separate CollectSourceFiles that runs before AddSourceFiles rather than teaching AddSourceFiles about folders. AddSourceFiles's job is probing and rows, and tests already pin its behaviour on plain file lists. Collecting also produces a list of refusals, a path plus a NotAddedReason, which the command layer can turn into one message. Folders are walked depth-first. Each folder's files come in name order, case-insensitive and locale-aware, and then its sub-folders in the same order. I track canonical paths in a seen set so a symlinked loop is read only once. A folder that yields no accepted files gets NothingInFolder. A path that does not exist is normally Missing. If it contains QChar::ReplacementCharacter, though, the bytes were not UTF-8 and the name was mangled on the way in, so InvalidName is the honest label. An existing file of another type is UnknownType.

NotAddedMessage builds one text: "These could not be added:" followed by one "path (reason)" line each. It is capped at 15 lines plus "... and N more." so a big folder drop cannot produce a box taller than the screen. For nothing refused it returns an empty string, so the caller can skip the box.

In SourceCommands, addOrThrow collects first, adds the collected files through a new addFiles, and reports afterwards. That includes when adding throws: I report in a catch and rethrow, so the refusals are not lost behind a crash-style error. The warning goes through a ShowWarning hook when set, otherwise QMessageBox::warning. WMDropFiles should go through AddSourceFiles like the other entry points.

The tests have to change with this. The extension test loses its mkv-is-refused row and gains rows for capital MKV, mixed-case Opus and a .txt that stays refused. The AddSourceFiles count goes from 5 to 6 with clip.mkv now in the list. The drop test that used a nonexistent "/v/b.avi" must now use a real copied file, otherwise it would be reported as missing instead of reaching the permission error. The drag-and-drop test should check the exact warning for an empty folder. Folder order, link loops and the 15-line cut are worth pinning too.